In the bulk preview details sheet, each territory's price-change line always puts a left-to-right arrow between the old and new price. In a right-to-left interface that arrow points from the new price back to the old one, so the change reads backwards. The arrow should point from old to new in the reading direction. Price formatting should also match the other pricing screens, which are being moved onto shared locale-aware money formatting.

Right now the details sheet builds each line with a local `money` lambda. It calls `formatCurrency(row.currencyCode, price)` and falls back to "-" when the price is missing. It then joins old and new with a hard-coded " → ". The text layout does not mirror that arrow, so under right-to-left it points the wrong way. The other screens in this pass (the updating rows and the revert dialog) get the same treatment. Each picks the arrow from `QGuiApplication::isRightToLeft()`: "←" for right-to-left, "→" otherwise. I'm doing the same here with a small file-local `changeArrow()` beside those. I'm not reaching for a layout-direction or bidi-mark approach, because the arrow glyph itself has to change.

For the amounts I'm replacing the lambda with `previewPriceText(oldPrice, row.currencyCode)`, so the preview wording lives in one shared helper rather than inline. I still need to check that it keeps the "-" placeholder for a missing price and the per-currency decimals, such as none for yen. A test should pin the arrow glyph under both layout directions, plus the missing-price placeholder.